Building the tree index for a large inventory, with millions of tree rows, uses far too much memory. Each row keeps its own copy of the species, crown class and status text, even though only a handful of distinct values occur. The index should stay small in memory for inventories of that size. The batch output and the messages about each tree must stay exactly as they are now.

Right now d_BatchTree holds Species, CrnCls and Status as std::string. c_TreeIndex::Build copies them out of every row it reads. The same few texts get allocated over and over, once per tree. The row vectors in byPlot_ also keep any spare capacity left over from growing. I plan to store each distinct text once in an unordered_set owned by the index and make those fields string_view into it. Set elements do not move when the set rehashes, so the views stay valid until Clear or a new Build, and Clear has to empty the set as well. I will also shrink each plot's vector after reading.

PutTree in this file is affected by the switch to string_view. It copied tree.CrnCls into a std::string before and can keep doing that with an explicit constructor. It passed tree.Species and tree.Status directly to FixCrownClass and PTL_PutRec, which probably take std::string, so it now needs std::string copies of those too. The species is used twice, so I build it once. Passing tree.Species to CFormat with %s also needs a check: a string_view has no terminating null, so that formatting helper has to handle it correctly. A test should build an index, look up rows, and confirm the species, class and status still match the file after many rows. It should also check that Clear followed by Build gives correct texts.